The column load take-down leaves out the self-weight of the columns. The factored axial force Nd covers floor loads and the enclosure. It does not cover the concrete, steel or timber of this column or of the columns it carries. Sizing is therefore unconservative. The columns' weight should be part of the axial force, and the designer should be able to see it.

Today the take-down reads its input from EntradaCargasPilar: floor, position, span boxes and material indices. It computes Nd from the permanent and variable loads on the tributary area plus CargaCerramiento. The struct has no way to say what the column weighs, so self-weight never reaches Nd. Weight per metre depends on the section and the material, and those live in the forms. So the struct should take a plain unfactored value in t/m, peso_pilar, which defaults to 0 so callers that don't set it behave as before. I don't want the take-down to derive it from material data.

The output should expose the factored weight separately as PesoPilar, and Nd should include it, so the forms can report it. It covers the storeys of every column carried, not just this one, and each storey uses this section's weight. A test should pin down that Nd grows by γG·peso·(sum of heights) for the carried storeys. It should also check that a non-finite or negative weight counts as zero.